When the helper program lacks its rights, the message tells the administrator which root command to run. Today, working out that command checks again whether the helper's group exists, even though the message text has just made that check. That means a second group lookup, which may be slow when groups come from a directory service. It also leaves room for the text and the command to disagree, for example a text saying the group is already there while the command still creates it. The message and its command should rest on one answer to whether the group exists.

RightsText reads the helper's group, calls GroupExists on it and sets kept. If the group is empty or missing, it falls back to kHelperGroupName. The four texts that come with a command then append setUpCommand(helper, group, user). That function calls GroupExists(group) again to decide whether to prepend "groupadd --system". When kept is true the second call repeats a check whose answer we already have. When we fell back to kHelperGroupName, nobody has asked about that name yet, so it does need one check, but only one. Because the command is built by a separate lookup, its groupadd step is not tied to the decision that picked which text to show.

My fix is to work out the answer once in RightsText as kept || GroupExists(group) and pass it to setUpCommand as a new bool parameter. setUpCommand then uses that bool in place of its own lookup. I considered keeping the lookup inside setUpCommand and caching it, but the caller already holds the answer and the function is file-local. A plain parameter is simpler and makes the dependency visible. The short-circuit matters: when kept is true, the group was just confirmed to exist, so no second query happens. UserInGroup stays inside setUpCommand. It is only asked there, so there is nothing to share.

One edge case remains. If the stored group name is itself kHelperGroupName and does not exist, kept is false and GroupExists runs a second time on the same name. That case is probably rare, and the result is still correct. I leave it alone rather than complicate the condition. All four call sites in RightsText (the three in the not-found branch and the one for ERROR_PRIVILEGE_NOT_HELD) must pass the new argument. Any other callers of setUpCommand in the file still need a look, since its signature changes.

A test should pin down that setUpCommand includes the groupadd step exactly when the bool is false and omits it when true, whatever the system's groups are. The gpasswd and remaining steps should stay as they are. For RightsText, a test should check that when the configured group exists, the "PomocnyNesmi" text comes with a command that has no groupadd. When the fallback group is missing, the command does create it.